Evaluating equations over a one-dimensional distribution gets slow on large domains. While the equation context walks the nodes, each instance and its neighbours ask for the same VALUE, DDX, D2DX2 or IDX elements again and again, and every request goes back to the owning array. I want each node's element fetched from its array only once per walk. The results must stay exactly the same, unknown arrays must still give nothing, and very large domains must keep working even if they don't get the speed-up. Running out of memory must never turn into a failed evaluation.

Today `Distribution1DContext::ArrayElement` takes the first index and switches on the array id. It calls `m_values->Get(i)` (or returns null when there is no VALUE array), `m_distribution.DDX.Get(i)`, `D2DX2.Get(i)` or `IDX.Get(i)`, and returns null for any other id. It keeps nothing between calls. A walk over the nodes names each node several times, once for the instance and again as a neighbour, so the same `Get` runs repeatedly. That cost is per call, and on a large domain it adds up. I haven't checked whether `Get` creates elements on demand, but it probably can. The change that makes `QV_VarParamProp` hold its specified and assigned values only once one exists suggests elements are numerous and mostly empty, so fetching them cheaply matters.

My plan is a per-context memo: one vector of element pointers per array, indexed by node. The context is built once per walk, so I size the memo in the constructor from `m_domain.ENDNODE.v() + 1`. I compute that in long long so a huge or odd end node can't overflow. I skip the memo when the count is not positive or exceeds 2^26, because four pointer vectors of that size would be a heavy allocation just to save lookups. I also catch `std::bad_alloc` and clear all the vectors, so a failed allocation just means no memo and the behaviour is unchanged. I prefer this to a hash map, which costs more per hit, and to caching inside the arrays themselves, which would affect every other caller.

On lookup I validate the array id against the count of four. An index inside the memo returns its stored pointer if it isn't null. Otherwise I fetch, and I store the result only when the index is in range. Null results aren't stored, so a missing element gets asked for again. That matches today's behaviour and never pins an absence. Negative or out-of-range indices simply fall through to the array, as before. I move the switch into a private `Lookup`, and its default case now serves IDX. I still need to check that `kValue`, `kDdx`, `kD2dx2` and `kIdx` are exactly 0 through 3. If they aren't, the bounds test and the memo indexing would be wrong, and another id could be answered from IDX.

One assumption deserves a look. The memo holds raw pointers, so nothing in a walk may resize or replace these arrays, or a stored pointer would go stale. The domain end node also has to stay put while the context lives. If it grows, the extra nodes just miss the memo, which is harmless. I'll also check where contexts are created, to make sure one isn't kept across walks.

A test should check that repeated calls for the same node and array return the same pointer as a direct `Get`. It should also cover: an unknown array id, including a negative one, still yields null; an index outside the domain behaves as before; a missing VALUE array still gives null; and a domain past the limit still evaluates correctly without a memo.